Dense curves (many samples per device pixel) are already thinned to a few points per pixel column, but they are still drawn as a polyline through those points, several short segments per column. That is more work than needed on long runs, for the foreground curves and the background curves alike. Each reduced column should be drawn as one vertical line that covers the same pixels the full polyline would, so the chart looks identical but draws faster. The check that dense and every-point drawing match should also compare one channel at a time, because where curves cross, the curve drawn last can hide a difference or make one up.

Today `reduceColumns` keeps each pixel column's first, lowest, highest and last point, and `drawCurves` and `drawBackgroundCurves` pass the result to `drawPolyline`. Within one column those points form a zig-zag of up to three vertical segments, plus a join to the next column. All of that falls on one column of pixels with a one-pixel pen, so it amounts to a single vertical run with a step at each end. The same pixels can come from one line per column, which is far cheaper to hand to QPainter when there are thousands of columns.

I am adding `columnSpans`, which walks the reduced points column by column. It takes each column's top and bottom and, when the next column is adjacent (x == prevX + 1), treats the join as crossing over halfway. The integer midpoint of the previous column's last y and the next column's first y is folded into both runs. That matches how a one-pixel diagonal between neighbouring columns is rasterised, each column getting about half of the vertical distance. When the columns are further apart, I keep the join as an explicit line from the last point to the next first point, because it crosses empty columns that no run covers. A column with a single point becomes a degenerate line, which still sets that pixel. An empty polygon gives an empty list. The function assumes x never decreases, the same condition `reduceColumns` already relies on.

The decision to draw spans has to agree with whether the points were actually reduced. I am pulling the density test out of the anonymous `dense` into a public `denseCurve` so other code and tests can ask the same question, with `dense` forwarding to it. In `drawCurves` I compute it from `plotWidth / sampleCount`, guarding a zero `sampleCount`. In `drawBackgroundCurves` I use `state.bgPxPerSample`. These probably mirror how the point builders decide to reduce, but I still need to confirm that they pass the same arguments. If the two decisions disagreed, every-point data drawn as spans would come out wrong. A small `drawCurve` helper picks spans or polyline so the three call sites stay alike.

The background path has two styles. The square style draws a one-pixel pen twice with a (-1,-1) offset, and spans work unchanged there. The wide 2-pixel QPen draws vertical lines whose caps and width may not match a polyline of the same points pixel for pixel. That path needs a look, and an image comparison if that matters. I am also updating the comment on `denseSamplesPerPixel` to say that reduced columns are drawn as runs of their samples and joins.

For tests, I want `columnSpans` pinned on a small polygon. One case is a column whose run already spans 1..9, followed by adjacent columns where the joins 4→3 and 3→7 stretch the runs to meet at their midpoints. The other is two points three columns apart, which must keep the diagonal join between two degenerate point lines.

The existing drawer test compares dense drawing against every-point drawing with all channels shown. Where curves overlap, the last channel painted masks the others, so a real mismatch could be hidden or a false one appear. I am changing it to show one channel at a time, requiring zero unmatched pixels in both directions and checking that the shown channel's colour actually appears.